The document window offers no way to find and replace text in the document: the edit toolbar has commands, but none for search and replace, so users have to edit occurrences by hand. I want a "Replace" button on the edit toolbar, placed just before Exit. It should open a find/replace window that works on this window's document and closes when the document window closes.

Today the frmOstrelClient constructor creates the session, the value panel and the QueryBuilderButton, and then calls buildToolbars, which fills the edit bar straight from m_editCommands->commands(). closeEvent drops the recovery data for both editors and closes the query builder, because that builder works on this window's document. I'll add a FindReplaceButton, modelled on the query builder, that holds the window, the session and the context. It has to be built before buildToolbars, since the toolbar needs its command. In buildToolbars I'll insert that command at edit.size() - 1 so it sits before Exit rather than after it. That assumes Exit stays last in the edit commands list, which needs a check.

The replace window edits this window's document, so closeEvent must call closeWindow on it, the same way it calls closeBuilder; otherwise a stray window would outlive the document. The window also needs a way to push text back into the editor, so it gets editDocumentText and reshowDocument overrides, plus a findReplace() accessor. A test should check that Replace sits directly before Exit and that the replace window closes along with the form.